In the preview, a page's texts are drawn once for a text search and then kept for the next one. If that page is then replaced, for example by applying page settings to the shown page only, a later search still reads the old texts. A search for words that are now on the page misses them, and the old words may still be found. After a page is replaced, a search should find what the page now says.

Find draws each prepared page to collect its texts and keeps them so that repeated searches don't redraw everything. Applying page settings with PageSettingsApply::CurrentPage swaps the prepared page in full, but nothing probably tells those kept texts that the page has changed. So find keeps answering from the stale copy. The fix is to drop the kept texts for a page whenever that page is replaced, or to tie them to the page's identity or version so a changed page is drawn again. I would rather invalidate at the point of replacement than clear everything on every find, because clearing on every find would throw away the point of keeping texts at all. Whether a Cancelled apply should also invalidate still needs a look. Since it leaves the page unchanged, keeping the texts there is harmless. Replacing all pages through a new preparation probably goes through a path that already starts fresh, but I should check.

The test prepares 40 lines and shows page 2. It picks a memo on prepared page 1 whose text starts with 'Q' and searches for that text, which fills the kept texts and records a hit on page 1. Then it sets the memo to a new Chinese string, applies the page with CurrentPage, and searches for the new string. It expects a hit, again on page 1. That test needs the frx_views header so it can reach TfrxCustomMemoView.